The engine's list of dispatcher commands that leave names alone sits privately in one file, behind an anonymous-namespace helper. Another part of the engine now needs the same list, because loop passes should run at once over bodies that call such commands. The list should have one shared home so the two places cannot drift apart.

At present LeavesNamesAlone in this file holds its own switch over the dispatcher codes. Those are abs, min, max, modulo, the trigonometric and log functions, comparisons, arithmetic, the text commands, conversions and the two text char and size codes. It lives in an anonymous namespace, so nothing else can reach it. The threaded-body code now wants PassStepsOnly to accept a kCustomBy step, in a body without IF_THEN, when its command number is one of these. That needs the very same set. A second copy of the switch would sooner or later disagree with this one, and that would break the guarantee that the execution loop's kept names stay valid (LeftNamesAlone).

So I am moving the table into mivInterpreter as a static constexpr CustomLeavesNamesAlone, next to the custom-run bookkeeping it belongs with. The local helper stays, still constexpr, and just forwards to it, so the callers in this file do not change. The codes must stay exactly as they were. A test should confirm that behaviour here is unchanged. It should also cover loops whose passes run at once over decimals and custom commands, and check that they agree with the general run.